Several CGI handlers check a request's camera channel key in their own way. This file has a private helper that only knows the "chnid" key. Other files repeat the same range check inline, and at least one uses a different channel constant for the upper bound. The small helper that copies a field list from a request into a record is also private here, although other camera handlers need it. I want one shared way to validate a channel key and one shared field-storing helper, so every handler accepts exactly the same channel range and nothing drifts apart.

In this file, read_camera_channel reads "chnid" through read_int_between with bounds 0 and kCameraChannels - 1. It reads into a local int and then copies the value into the caller's int32_t. The template store_fields forwards to store_entry_fields with sizeof *record, and the local STORE_FIELDS macro counts the list with NVR_ARRAY_COUNT. Seven handlers depend on that channel helper: camera motion, camera log, auto tracking, watermark, both event stream routes, and the custom param query. The motion, tracking and event stream setters also use STORE_FIELDS.

The trouble is that the channel check lives in too many places. The video and record handlers call read_int_between on "chnid", "id" or "channel" with kCameraChannels - 1. ask_camera uses kChannels - 1. These only agree as long as the two constants agree. Several callers compute 1ULL << chnid right after the check, so the bound matters more than usual: a value of 64 or more would break the mask. I want a single function that owns the range, and the shared header's comment already describes the channel key as 0 to 63.

The first idea the code offers is to move read_camera_channel into a header as it stands. That fails because it hard-codes "chnid", and other routes read "id" or "channel". So the shared reader takes the key name as a parameter, and here every call passes "chnid". For the field helper I move store_fields and STORE_FIELDS into the header next to reply_fields and REPLY_FIELDS. The enhancement file's new block helper calls store_fields per field, so the template has to be visible there too. The shared macro counts with sizeof division rather than NVR_ARRAY_COUNT, probably so that the header does not depend on where that macro is defined. Leaving the local copy in this file would redefine the macro and duplicate the template, so both copies here must go.

Each handler should behave as before. A missing request or a bad channel still returns cgi_error_to_webserver(kJson). on_cgi_get_ipc_custom_param still answers kJson when the request is missing and kTextPlain when the channel is bad, and that split has to survive. In on_cgi_get_ipc_event_stream the payload is not cleared, so the error return must come before the payload is used; it does, because the check returns first. The ordering in the setters also stays the same: the channel is validated before it is shifted into payload->channels.

Some things still need a look. The header now includes video/video_request.h for the channel reader, so I need to check that this does not create an include cycle. Callers pass either an int or an int32_t, so the reader's pointer type has to fit both. The camera module file drops its camera_request.h include, and I should confirm nothing else it uses came from there. Once the shared bound replaces kChannels in ask_camera, it may reject or accept a different top value, and I need to confirm kChannels matches.

Tests should pin the channel boundaries for "chnid" on a couple of these routes: a missing key, -1, 0, the top allowed value, and one past it. Only the inner values should reach the daemon, and the error kind should stay the same, including text/plain for custom param. The tests should also show that STORE_FIELDS fills the motion, tracking and event stream records exactly as it did before.